The TLM and CRD handlers in the main form each carry their own copy of the same logic. Marking rejects over a selection is written out twice, and so is the cleanup after a time fault is corrected. The same is true in other parts of the form, for example clearing the three change flags and filling the form in OpenFlight. When one copy is fixed or changed, the other is easy to miss. The TLM and CRD paths should share this logic so they behave the same, with no visible change in behaviour for users.

Right now idMarkTUClick and idMarkCRDClick do the same thing. Each returns early when the selection's FirstIndex is 0 or below. Otherwise it calls ToggleRejects over the range from the smaller to the larger of FirstIndex and LastIndex, then calls rowsEdited with its list view and flag. The only things that differ are the row vector, the selection, the QListView and the Flag. idTLMTimeClick and idCRDTimeClick are alike in the same way. Each calls correctTimeFault and returns if it fails. On success it clears its fault label, disables its action ("TLMTime" or "CRDTime"), calls listSelectionChanged on its list, and then calls rowsEdited. Nothing has broken yet, but every change has to be made in two places, and the pairs could drift apart.

For marking rejects I'll write a member template over Item, the same way correctTimeFault already is. That lets TU rows and CRD rows, which are probably different types, go through one body. It takes the rows, the TTimeSelection, the list and the flag. For the time-fault path the work that depends on rows is already inside correctTimeFault. What is left is plain UI work, so that helper doesn't need a template. It takes the list, the QLabel, the action name as a const char* for the m_actions lookup, and the flag. I'd rather keep correctTimeFault returning bool, with the caller starting the cleanup only on success, than fold the cleanup into correctTimeFault. That keeps the correction logic apart from the widgets it touches.

The edge cases have to keep working exactly as before. A FirstIndex of zero or less still does nothing, and a reversed selection is still put in order by min and max before the size_t cast. The time-fault cleanup still runs in the same order: clear the label, disable the action, refresh the selection state, then mark the rows as edited. The action names must match the keys used when the actions are enabled, which are "TLMTime" and "CRDTime".

Other code needs the same cleanup. The three setFlag(…, false) calls for Info, TU and CRD appear in resetForm, mniSaveQevraClick and mniSaveRunClick, so I'll put them in one clearFlags. OpenFlight has grown long. I'll split it into steps that fill the first-row edits, show the time faults, and enable commands. It computes hasRows once and passes it in. When there are rows it still refreshes the charts, and it still sets Flag::TU when TU rejects are pending. Both new helpers also need declarations in the header.

No behaviour should change, so tests should pin down the existing behaviour. Toggling over a selection, in either direction, flips exactly the rows in that range and sets the right flag. A non-positive FirstIndex leaves everything as it was. After a successful time correction the label is empty, the action is disabled and the flag is set. A failed correction leaves all of that untouched. After opening a flight, SaveInfo, SaveTLM and SaveCRD are enabled only when there are rows and the launch is editable.